In the product history window, opening a received document's history (the non-serial modes) shows only the heading. It gives no detail about the document's client, its receiving employee or its amounts. The window should show that information under the heading when the caller supplies it, so users don't have to look it up elsewhere.

Today ProductHistory only produces heading(), which the form shows in bold above the filters. The input carries the document number but nothing about its party. The consultation already knows the party: operation number, client, tax id, phone, address, receiving employee, reason, and the revision, service and advance amounts. So I give HistoryInput a HistoryParty and add partyText() to turn it into a few labelled lines. Formatting it in the model rather than the form keeps the text testable without widgets.

The text must be empty in BySerial mode and whenever the party is empty. isEmpty() checks only the operation number, client name and employee name. The form then hides its new label whenever the text comes back empty. Amounts use formatAmountTrimmed with 2 decimals. A test should check three things: BySerial returns empty even when a party is given, a default party returns empty, and a filled party produces the exact labels and line breaks. Callers other than the consultation still need a look to confirm that leaving the party empty is right for them.